The micbeam tests lack several tools. They cannot compare micbeam's output with what the engine itself produces for the same input. They cannot read headerless sample files. They cannot tell when an output file holds values that are not exact 16-bit samples, because such values are rounded silently on read. They also cannot run micbeam as it behaves on a terminal. Each test would otherwise build these by hand, or would not check them at all. The shared audio test helpers should provide all of this so the micbeam tests can check outputs exactly, sample for sample.

Today the helper header does three things. It writes audio files through libsndfile. It reads them back with sf_read_short. It runs micbeam through system() with both output streams captured in files. The writer converts 16-bit samples to doubles by hand when the encoding is float, using IsFloatEncoding, and then picks sf_write_short or sf_write_double by comparing sizeof. The reader asks libsndfile for shorts, which is the weak spot. If micbeam writes a float file whose values are not whole 16-bit steps, sf_read_short rounds or clips them without complaint, so the test passes on an output that is not what it should be. The reader also leaves SF_INFO empty, so a headerless file cannot be opened at all.

I want the reader to read exactly or not at all. It will read doubles, scale them by 32768, and accept the file only if every value is a whole number within -32768 to 32767. On a failed open or an inexact value it returns an empty Audio. A test then sees no samples and fails loudly instead of comparing rounded data. Narrower integer encodings still pass, because their values land on whole 16-bit steps. An optional format argument covers headerless files. SF_INFO is preset to 16000 Hz and mono, which libsndfile needs for a raw read. The format stays 0 by default, which is what libsndfile expects for files that have a header.

The writer becomes a template over two Put overloads, one for int16_t and one for double. This replaces the sizeof casts. I drop the manual float conversion. I believe libsndfile's default normalisation already maps shorts onto a float file with 1.0 as full scale, but a float round-trip test should confirm that. I also check what sf_close returns, since a write that fails late only shows up at close. A short write or a failed close both throw. I add stdexcept explicitly because runtime_error is used here.

For comparisons I need a reference: what the engine outputs for a given input. The header will include micarray.h and scene.h and gain two helpers. One renders the default scene at a given rate and length. The other drives MicArray_Process one step at a time, using the same default tuning the command-line tests use: 0.05, 0.07, -15, 0.90, 0.98. The output lags the input by three steps, so the helper pads the input with silence to whole steps, plus three steps, plus one more. It then drops the first three steps of output and returns exactly as many frames as the input had. Edge cases are an input that is not a multiple of the step length, and a very short input. Padding with frames / S + kDelaySteps + 1 steps covers both. The step length is read from the engine field lenght_step, an odd spelling I keep because the engine defines it that way. A wav-16 format constant saves each test from spelling out the container and encoding.

For terminal behaviour, RunMicbeam gets a flag that wraps the command in "script -qec … /dev/null". With that, micbeam sees a pseudo-terminal, and what it shows there lands in the captured standard output. What happens to its standard error under script still needs a check. The redirections move onto the wrapped command as a whole. The Ran struct moves next to its use.

Tests should pin down several things. The aligned output has the input's length. A float file written from shorts reads back identical. A file with one fractional sample reads as empty. A raw file reads back with its format passed. A terminal run behaves as it should for a user at a terminal.